The tests for catalog names and shared-table lookup are long and repetitive. They spell out many near-identical shared-index cases and check `CatalogName` in a row of one-off assertions that mostly pass an upper-case prefix. Alongside them, the floating-point formatter has its own separate rounding test. I want these tests consolidated so they are shorter and easier to extend. They should still pin down the same behaviour: representative shared names, every `CatalogName` outcome including the empty results, and case folding of the prefix.

Today `SharedTableClassesAndTemplates` walks a sixteen-entry table of shared indices through `SharedCatalogName`. After that it makes six separate `CatalogName` calls. Most of those calls pass "TST", and only one passes "TsT", so the lower-casing of the prefix is exercised in just one case. Many of the shared-table entries look like neighbours that probably hit the same code path. I can drop most of them and keep a representative set: the zero index, a couple of the odd-looking names, one of the non-numeric ones, the entry that yields a combined name, the one after it, and the two ends 0xFE and 0xFF. I can't say what drives the unusual spellings, so I'll leave the expected strings exactly as they are.

For `CatalogName` I'll build a second table with the same shape as the first and run every row with the mixed-case prefix "TsT". That way each expected name, including "tst4012.mdl" and "tst.mdl", also checks case folding. The two empty-result inputs, 0x8001 and 0xC1FF, move into that table too. The struct field is now shared by shared-table indices and catalog ids, so I'll rename it from `index` to the neutral `n`. Since `CatalogName` takes a 16-bit id, I'll cast it with `uint16_t` at the call. The empty-prefix check stays a standalone assertion because its prefix differs, and the `ExpandTemplate` checks stay unchanged.

In the same spirit, the formatter's float test with fixed values and bits folds into the generated-format test. That test already compares output against snprintf. Its generator now also draws specials, halfway cases and arbitrary finite bit patterns, and every fourth iteration switches the rounding mode to upward. The iteration count doubles to cover that, and the mode is reset to nearest afterwards.